The glyph library's preview extraction hands out a Qt image, so the ROM layer, the label preview and the command-line diff all pull in Qt just to pass pictures around. Previews should travel as a toolkit-neutral raster image. Qt conversion should happen only in the GUI view.

Today GlyphLibrary::ExtractImage fills a QImage. It finds the entry's offset and length in the in-memory Bytes, decodes with LoadPictureData, swallows ERomBuild, and returns false on a null image, leaving Out untouched. The TGlyphSource interface forward-declares QImage for this. Every implementer and caller therefore drags Qt along, including the label preview, the diff command and the test fakes. The project already has YVclUtil::TRasterImage, and LoadPictureData probably can return one. So I'll switch the signature across the interface, the library, its adapter and the fakes, and drop the QImage includes. The alternative of converting at each call site would keep Qt in the non-GUI code.

The behaviour should stay the same. An absent entry or an undecodable picture still returns false, and Out is only written on success. The null check becomes IsNull(). The view converts through a small Qt helper when it sets a pixmap. TLabelPreview's glyph copy needs the new accessors, plus a guard for a null preview. A test should pin down that a missing or non-picture entry leaves Out unchanged and that a valid entry gives a non-null image.